Some lines in the line-making code run past the project's line-length limit: the LinePipeline constructor's header and the PutAscLineText call in Converter::MakeLines. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting.

Today the LinePipeline constructor puts its signature and its whole initializer list (taker_, pipe_ with kBatchesInFlight, end_ built from pipe_ and worker_) on one line. In MakeLines, the declaration of `end` and the PutAscLineText call with all four arguments also share one line. Both lines are too long, probably because they were written without running the formatter again. The fix is purely cosmetic. I move the initializer list onto a continuation line that starts with the colon, and I break the `end` declaration after the equals sign so the call sits on its own indented line. Neither the initializer order nor the arguments change.

I could raise the limit or add a formatter suppression, but that would only hide the problem. Bringing in a local variable, as is done elsewhere for a pivot, would be more than this call needs, since the argument list fits once it gets its own line. The worker lambda and the batch bookkeeping stay exactly as they are. Nothing should behave differently, so the existing tests need no changes. What is worth checking is that the formatter now reports no changes for this file. The same wrapping is happening in other files, so I should probably look for other lines that are still over the limit.